The serve command has no test for a connection that opens and then sends nothing. Such a peer should keep its session only until the connection header's deadline, which is 10 seconds plus the round-trip time. It should then be refused and appear as a line in the results file. It must also not hold up shutdown: a SIGTERM while a server waits for a header should end that wait promptly and record the connection as interrupted. The serve test should cover the silent peer, so that a session left hanging, or a refusal missing from the results, gets caught.

Before the first byte arrives, `Run` calls `WaitFirstBytes` with the connection's deadline. That function polls once for the whole time left. A peer that never writes reaches `FirstBytes::Late`, and `Run` marks it refused with "no connection header in time". The long single poll never looks at `setup.stopJobs`. So a silent peer that is waiting when the jobs are stopped probably keeps its session until the full deadline runs out. That is not why the test closes the silent socket before it sends SIGTERM, since it first waits for the refusal.

To fix this, `WaitFirstBytes` should poll in short steps of `kHeaderStepMs` and check `stop` before each step. A step that times out now continues the loop instead of returning Late, so the deadline check at the top of the loop is the only way the wait ends late. The other choice would be to wake the poll from the stop signal, for example with a pipe added to the pollfd set. That needs more plumbing than this check needs, and the later header loop already checks `stopJobs` in the same polling way. When the wait ends because of a stop, `Run` has to record an interrupted outcome, not a refusal. I'll move that record-filling into an `Interrupted` helper so both places share it.

In the existing serve test I'll dial one socket after the health checks and keep it silent while the fleet runs. The server is started with `--rtt=100` so the deadline has a known extra amount. The test waits up to 15 seconds for "no connection header in time" on stderr, then closes the socket and stops the server. The results should now hold 25 lines. The extra line has a null serial and outcome "refused". Its end minus start should be at least 10 seconds and less than 11, which bounds how long the session was held. For that I'll add a small `IsoSeconds` helper. It parses the timestamp with `strptime` and `timegm`, then adds the milliseconds read from the fractional part.

One edge case: the health-check sockets that close without sending anything must still produce no lines. That is the `Closed` path, and it stays as it is. The stop path is not exercised by this test. It probably deserves a test of its own later.